When a class ends, the room's web pages (the course page and the whiteboard) can still post messages, and the bridge keeps relaying them to the class. Once the class is over, page posts should stop being forwarded, so late or stray messages do not act on a finished class.

Today `userContentController` on the page bridge takes whatever a web view posts under a name, turns the body into text with `bodyText`, logs it and relays it to the class. Nothing tells the bridge that the class has ended, so the course page or whiteboard, which may still be alive or finishing loads, keeps feeding messages through. I could tear down or disconnect the web views instead, but the bridge only holds `QPointer`s to them, and pages may post while teardown is in flight. A simple `m_closed` flag set by an inline `close()` and checked first in `userContentController` is cheaper and covers every path.

The flag is one-way; nothing reopens it, which probably fits a single class lifetime. `reloadWebView` and `controlPage` still run after close, and that may need a look. Whoever ends the class must call `close()`. A test should post a body after `close()` and confirm nothing is relayed or logged, while posts before it still go through.